The image-painting code carries three drawing helpers that nothing in the asset generator uses: a rectangle fill, a thick square-ended line, and a paste of one image into another. They add surface area that no test covers and that someone has to maintain. The file's layout has also drifted from the project formatter: short functions sit on one line, a long constructor runs past the column limit, and trailing comments in the 32-bit bitmap header are misaligned. Please drop the unused helpers and bring the formatting into line. Generated output must stay exactly the same.

Image currently offers FillPolygon as the core primitive and builds several shapes on top of it. FillRect passes the four corners as a polygon. FillLine takes the half-thickness normal of the segment, returns early on zero length, and fills the resulting quad. FillEllipse and FillStar generate outlines. Paste copies another Image pixel by pixel and skips any target pixel outside the bounds. As far as I can tell, the bitmap builders only use FillPolygon, FillEllipse and FillStar. Before deleting anything I still need to search the whole project for callers of FillRect, FillLine and Paste, and that includes the new test suite that exercises the generated assets.

The helpers probably exist because they looked handy when the painter was written. Since then nothing has come to depend on them. Keeping them costs more than their size: Paste bypasses Blend and overwrites pixels outright, so its semantics differ from every other entry point, and nothing checks that behaviour. I could write tests for them instead. But testing code that no asset exercises would only protect dead weight. If a later bitmap needs a rectangle, a one-line FillPolygon call does the job.

The declarations in the header have to go with the definitions, including the comment on FillLine about square ends and the comment on Paste about replacing pixels. Otherwise the header promises functions that no longer link. FillPolygon, FillEllipse and FillStar keep their signatures, and FillStar's default turn argument stays as it is. The file still needs <cmath> after FillLine goes, because the ellipse and other code use maths functions. I will leave the includes alone and not try to prune them here.

The rest of the work is formatting to match the formatter used across the neighbouring files. ToByte's body moves onto its own lines. The Image constructor's initializer list moves to a continuation line. In EncodeBmp32, the alpha-mask and sRGB comments get aligned with the trailing comments below them. None of this touches values. The masks, the sRGB tag, the twelve zero words and the intent of 4 all remain, and ToByte still clamps to 0 through 1 and rounds. The same formatter pass probably touches other files too, such as the colour helper in the header. Those changes should be just as inert.

There is no behaviour to add, so testing is about confirming nothing moved. The project must build and link with no remaining references to the removed members. Encoded 24-bit and 32-bit bitmaps should come out byte-identical to before, which the determinism check in the asset suite cannot catch on its own, since it compares two copies generated by the same build. The 32-bit files should still decode with stb_image and keep their alpha channel.